A link card built from a web page passes along whatever the page names as its first picture, and every reader in the room then loads it. That picture can be a relative path, a local file or a plain http address. Cards should keep a picture only when it resolves to an absolute https address, with relative paths resolved against the page's own origin. Separately, text from profiles and notices that goes through linkify should show exactly as typed: tags and ampersands appear as characters and never become markup, while real https addresses still become links.

Today htmlCard takes the src of the first img on the page as it stands, so the "full" row expects the bare "/x.png". That string is not usable anywhere else, since no reader knows which page it belongs to. It also means a page can name a local file or an http address as the card's picture, and every reader who sees the card fetches it. The picture is chosen by the page's author but loaded by everyone in the room, so the card should name only what a reader can reasonably load: an absolute https address.

The card code itself has to change. It should resolve the src against the page's URL, keep the result only if its scheme is https, and otherwise leave img empty. The title and description still come through as before. I prefer filtering where the card is built over leaving it to the viewer alone. The window's network gets its own checks on what it will fetch, but a card whose stored img is already clean is easier to reason about, and the check then holds wherever the card ends up. In the test I mark the page's origin with "@" in the img column and replace it with "https://127.0.0.1:" plus pages.serverPort(). The expected value then tracks the test server's port. I add rows for a file:// picture and an http picture, which must both come back empty, and an https picture on another host, which must be kept unchanged. The existing row for an img without a src still expects an empty img, and the card is still produced.

For linkify, the question is whether a profile or notice can carry markup into the rich text that shows it. Only https addresses should become anchors, and everything else should be escaped. The existing "quote ends the address" row already expects a single quote to stay as typed after the anchor, and I keep that. The new rows pin the rest. An img tag has its angle brackets escaped, but the https address inside it is still linked. An anchor with a file href is escaped whole, with its double quotes as &quot;. An anchor with a javascript href is escaped with its single quotes untouched.

One edge case needs care: an ampersand inside an address. The anchor must carry &amp; in both its href and its text, and the address must end at "<", which is then escaped along with ">". That row checks that escaping and link detection happen in the right order, so the text is neither escaped twice nor left unescaped.